Pictures that carry an embedded colour profile come out of sRGB conversion looking different from how browsers show them. With some profiles, dark greys near black move. A linear grey picture is the clearest case: near black it lands several 8-bit steps off, for example 6 where 13 out of 255 is right. Colours that already lie inside sRGB should keep exactly their values, and only colours outside sRGB should be clipped to its edge, as browsers render tagged images. Grey pictures in particular must convert accurately level by level, because dark tones are easy to see.

Today `convert_to_srgb` builds one lcms2 transform from the picture's embedded profile to an sRGB target, using the same pixel format on both sides. `cmsFLAGS_COPY_ALPHA` is set when there is alpha. The transform runs row by row through a scratch row, and each converted row is copied back in place. The intent is the constant `INTENT`, which is `INTENT_PERCEPTUAL`. The comment beside it assumes perceptual falls back to colorimetric tables, and that matrix profiles have nothing else. This path handles grey and colour pictures the same way.

There are two problems, and they have different causes. The first is the intent. Under perceptual, lcms2 adds black point compensation for version 4 profiles, and that shifts near-black greys even when the colour sits well inside sRGB. Browsers render tagged pictures relative colorimetric: in-gamut colours are preserved and out-of-gamut ones are clipped. So I switch `INTENT` to `INTENT_RELATIVE_COLORIMETRIC` and rewrite the comment to say why. The second problem shows up even with the right intent. lcms2's optimised grey transform approximates the tone curves, and where the source and target curves differ a lot near black it is steps off. A linear grey mapping to 6 instead of 13 out of 255 is the case I have in mind.

For grey I don't want to drop optimisation across the board, because an unoptimised transform over every pixel would be slow. A grey picture only has 256 levels at 8 bits, or 65536 at 16 bits. So I convert each level once with an exact transform: `TYPE_GRAY_DBL` on both sides, with `cmsFLAGS_NOOPTIMIZE`. Each result is clamped to [0, 1], rounded with `lround` back to the integer range, and stored in a lookup table. Then every grey sample in the picture is mapped through that table. Stepping by `image.channels()` skips the alpha sample in grey-alpha layouts, so alpha stays untouched. That matches what `cmsFLAGS_COPY_ALPHA` does on the row path. Float grey pictures have no finite set of levels, so they stay on the row transform. Colour pictures also stay there, since a table over three channels is out of the question.

To keep `convert_to_srgb` readable, I move the existing row loop into its own helper, unchanged apart from the shared failure message. The grey level conversion goes into a second helper, and the caller chooses between them on `grey && sample_type != f32`. Both helpers return a `Status`, and its error is passed through `fail`. Clearing the ICC profile afterwards stays the same. The table is typed per sample width through a small template over `image.samples<T>()`. I also need `<algorithm>` for `std::clamp`.

There are edge cases. Out-of-range doubles from the exact transform must be clamped before rounding, or they would wrap when narrowed to a byte. Failing to create the exact transform has to report the same message as the row path. The 16-bit table is large but is built once per picture, which is cheap next to decoding.

Tests should pin down three things. A linear-grey-profile picture should convert near-black levels to the exact sRGB values, such as 13 for the case above. An in-gamut colour under a wide-gamut profile like Display P3 should come out with relative colorimetric values, without near-black shifts from black point compensation. And in a grey-alpha picture the alpha should come through unchanged. It probably also needs a look whether existing colour expectations were recorded under perceptual and now move.